Ordering the components of a real model's planar quotient is slower than it should be. ConstraintOrdering copies the whole constraints table it is given, and a pathway of p nodes fills that table with p^2 pairs, so the copy alone can cost as much as the table. I want the ordering to stop paying for a private copy while still producing the same orders, added edges and failures as today. The class comment should also describe the real cost per step, which no longer matches what it says, so that anyone profiling large models can trust it.

Today the class keeps a member `Constraints constraints` that is a copy of the caller's map from each node to the nodes to queue once it is taken off. The header calls it "copied". `place` looks a node up in that copy and queues what it finds. The whole ordering runs inside the constructor, so the copy is only ever read during construction. Copying a table that holds p^2 pairs for a pathway of p nodes is pure overhead.

I will replace the copy with a `const Constraints *` that points at the caller's table and is read in place. That only works while the caller's reference is alive, which is true for the constructor's whole run. After the run the pointer must not outlive it, so I will initialise it to nullptr in the initialiser list. In the constructor I will add a small scope guard that resets it to nullptr when the constructor leaves, whether it returns normally, stops early, or throws out of the try block. The early failure return comes before the guard and leaves the pointer null, which is fine because nothing reads it on that path. `place` switches to `constraints->find`. I still need to check that no method that is called after construction touches the constraints, because it would then dereference null. A later change to the caller's table cannot reach the ordering, because the ordering is already finished.

While I am here, the index of faces that rule 9 may augment gets cheaper to maintain. At present `refreshAugmentable` either inserts or erases on every counter change. I will split the test into a const `passesRule9` and let `refreshAugmentable` only insert. Rule 9 will re-test with `passesRule9` as it reads the index and drop the faces that no longer pass. The index then becomes a superset of the passing faces rather than the exact set, and its comment should say that it holds every passing face. I also need to confirm that rule 9 really filters stale entries before it picks one, or the choice of face would change.

The header's cost paragraph currently claims about O(n * contour) from walking the contour, the queue and the base search. It should say instead that queued candidates and augmentable faces sit in ordered indexes, so no step scans the queue or every face. It should also name what is still linear per step: the selectability test in the node's degree (a hub on the contour makes a wheel quadratic), and the contour walks in getAugAndNodes and setMinMarkedFace.

For tests, the orders, sets, added edges and failed() flag must match the present behaviour across the planar families: wheels, grids, maximal planar and series-parallel graphs. Another test should check that constructing from a temporary constraints table behaves correctly. The benchmark on real components is where I would expect the constraint copy to show.